Every way we have to write a whole file replaces whatever is already at the path. When two runs create the same file at once, the later one silently overwrites the earlier. I need a create-only write. It should write the file only if nothing is there yet, and tell the caller whether it did. It must never leave a half-written file visible, and it must be durable on disk.

Today `writeWholeFile` goes through `replaceThroughTemp(saveTarget(to), ...)`. That builds the content in a temp file beside the target and then puts it in place, replacing any file already at `to`. That is right for saving but wrong when two runs both want to be the one that makes a file. Opening `to` directly with O_CREAT|O_EXCL would detect the clash, but a crash mid-write would leave a partial file under the real name. So I keep the temp-file build: `createTemp`, then `writeAll`, then `fsync`. Instead of a rename, I hard-link the temp to `to`. A link fails with EEXIST when the name is taken, while a plain rename never fails that way. FAT has no hard links and answers EPERM or EOPNOTSUPP. For those cases I fall back to `renameat2` with RENAME_NOREPLACE, which is probably why `<cstdio>` is needed, since glibc declares it there.

After a successful link the temp name still exists and must be unlinked. After a rename it is already gone. Any error other than EEXIST unlinks the temp and raises IoError. EEXIST returns false without touching `to`. The directory is synced only when we actually created the file. The header gets a matching comment. Tests should cover three cases: an existing target keeps its content and the call returns false; an absent one ends up with exactly the content; and no temp file is left behind in any of those outcomes.